While a run is in progress, input is blocked, but clicking the Stop control is supposed to cancel the run. Today that click often does nothing. The window system hands the mouse event to the top-level native window first, and the blocker filters it out there, so the Stop control never receives the click itself and no cancel is registered. A left click released on Stop should reliably cancel the run. The existing rule stays: the second click of a double-click on "Get The Set!" is not treated as a Stop.

Right now noteStopClick only reacts when `watched` is `m_stopControl` itself. It tracks press and double-click to set `m_stopPressedTwice`, and on a release it sets `m_cancelRequested` if the left button was released inside the control's rect and the release is not the tail of a double-click. The flaw is the identity check. The event filter sees mouse events on the native window object before they reach any widget, and because it eats them there, the Stop widget never gets its own event. The identity check then never matches.

I'll move the "is this click on Stop?" question into a helper, pointOnStopControl. It returns the point in the control's coordinates, or nothing. If the event is on the control itself, the point is the mouse position as is. If it is on the top-level window's `windowHandle()`, I map the position from the top widget into the control with `mapFrom`. The rect check and the double-click bookkeeping then run against that mapped point. I could stop eating events on the native window instead, but that would weaken the blocking everywhere else.

Non-mouse events need filtering before the `static_cast` to QMouseEvent. I also update the double-click state for every press delivered to the control or to the top-level window, so a press elsewhere in the window now resets it. The same click could in principle pass through both the window and the widget, but since the filter eats it at the window, it probably reaches Stop only once. Tests should cover three things: a release delivered to the window handle over Stop cancels the run, a release elsewhere in the window does not, and the release that ends a double-click still doesn't cancel.